In the generic z test, a Sensitivity search whose target power lies just above the power at no difference fails. So does one where the target is below that power, which happens when the H1 SD is above 1. Today both end in a bare "below lower search bound" error. They should find the small mean near 0, or refuse with the message "the power is at least …" that gives the power at no difference.

Today PowerZGeneric::BracketEffectSize walks the bracket up from a low end of 1e-6, starting from 100 times the H1 SD where that is above 1. If the objective is already positive at that low end, the answer lies between 0 and 1e-6 and the bracket never reaches it. The base PowerZ::SolveEffectSize then throws a QuorixError with kBelowLowerBound. The shared PowerAnalysis code already continues down toward 0 for BracketEffectFromNone. I'll split that descent out as BracketDownTowardsNone and call it whenever bracketLow is still 1e-6 after the walk. I won't copy the descent into this file.

When the H1 SD is above 1, the power at a mean of 0 is above alpha, so some targets are met by every mean. I'll catch kBelowLowerBound, compute the power at 0, and throw PowerAboveTarget naming it if it is at least the target. Other errors are rethrown. A power that rounds to 1, for example with an SD of 1e23, is capped at nextafter(1, 0) so that "at least" stays true. CheckTakeSolve needs a PowerAboveTarget handler. Tests should pin a target just above the power at 0, and a case with SD above 1 and a target below the power at 0.